The text conversions take and return plain strings, so nothing in the type system says whether a std::string holds UTF-8 or Windows-1252 bytes. It is easy to pass a CP1252 string where UTF-8 is expected, or the other way round, and nothing catches it at compile time. The conversion functions should make the encoding of their input and output part of their signatures. Every caller should be updated to match, with no change in behaviour.

Today cp1252ToUtf8 returns a std::string, and utf8ToCp1252 takes a std::string_view. A raw char pointer or std::string converts to that view without complaint, so the compiler never checks which encoding a caller means. I want cp1252ToUtf8 to return the Utf8 type from base/utf8.h and utf8ToCp1252 to take a Utf8View. Callers then have to state, by wrapping their argument in Utf8View(...), that the bytes they hand over are UTF-8. They also have to call .str() when they really want the bytes as a plain string. This is also why I'm not just adding a comment or renaming the parameter: neither gets any help from the compiler.

Inside the function, text.view() gives back the string_view, so the decoding loop stays the same. cp1252ToUtf8 moves its buffer into the Utf8 it returns. For Qt I'm adding a toQString overload that takes a Utf8, so the CP1252 overload can forward to it. Many call sites must be touched: the Person constructor, the name and FODAR lines, the exact-search string built from the spellings, the chart bar labels, the test helpers, the export message and the source citation. The round-trip comment in the header stays true. Existing tests should keep passing with only their calls to the conversions updated, which shows that the conversion behaviour has not moved.